Rows run their processors through a fast path when the processor is a built-in function of one argument. When a faulty built-in returns a value while leaving an exception set, that value is accepted and the exception stays pending. Later processors in the batch then run with an error already set, and the failure surfaces late or at the wrong row. Such a call should fail where it happens, as it would through the normal call protocol: a SystemError at that processor's row, caused by the stray exception.

Today `call_processor` takes a shortcut for exact `PyCFunction` objects with `METH_O` and calls the C function pointer directly. It already covers one faulty case: NULL returned with no exception set becomes a SystemError. The opposite case goes through untouched. If the function returns a real object and leaves an exception set, we return that object as a good result. The pending exception then stays around while later processors run, which is the "no later processor runs with an exception pending" problem. The general call protocol turns this into a SystemError chained to the stray exception, and the fast path should behave the same way.

So when `result` is non-null and `PyErr_Occurred()` is true, I drop the result, build the error, and return nullptr. The error-building goes in its own function so `call_processor` stays easy to read. That function takes the stray exception (it relies on `take_raised_exception`, declared ahead of it), raises SystemError with "%R returned a result with an exception set", and takes the new error back out. It sets the stray exception as both the cause and the context, then raises the result again. On 3.12+ `PyErr_SetRaisedException` does this directly. On older versions I restore type, value and traceback by hand, keeping the reference counts right: the value's reference passes to `PyErr_Restore`, so I release it afterward. The early returns for a null stray or a null error are defensive; for a null stray the SystemError still stays set.

Tests should use a METH_O built-in that sets an error and returns a value. They should check three things: the batch fails with SystemError at that row, `__cause__` is the original exception, and no later processor sees a pending exception. The existing NULL-without-exception case should keep passing.